The world content tests only cover the surface area and the main hall, the Main_ grid of five by five maps. The tower area, 幻視の塔, now exists as a three by eight grid of Tower_ maps, but nothing checks it. The tests should confirm that every tower map is present and compiles. They should confirm that the engine's fixed edits in the tower fall on a real wall and on open space, and that boss 3 starts inside its room. They should also confirm that a new game can be played through the tower to the ウィンドエメラルド. Without these checks, a regenerated tower could silently break the story.

The world content tests work from lists. EverySourceCompilesAndTheFirstWorldIsThere walks a list of grids, each with a prefix, column count and row count. Today that list holds only Grid{"Main_", 5, 5}. The tower is a 3 by 8 grid under the prefix "Tower_", so adding Grid{"Tower_", 3, 8} makes every Tower_x-y map compile and be checked for presence. No other code change is needed for that.

TheEnginesFixedEditsLandWhereTheyMeanSomething lists cell ranges. Each range is marked as either solid, where the engine's edit replaces wall, or open, where it places something in the air. In the tower, the engine opens the wall of boss 3's room at column 56, rows 38 to 42, of Tower_3-1. It also puts the tower's door of light on Tower_2-5 at columns 43 to 45, rows 28 to 29, which must be open space. I add both entries with the existing Cells shape. The generator's new "keep" directive exists to keep columns bare for exactly such edits, so the open entry checks that the plan uses it correctly.

The boss room check is the awkward part. It currently assumes every boss stands right of its wall and asserts boss->posX greater than wallColumn * kTilePixels. In Tower_3-1 the room lies to the left of the wall at column 56, so boss 3 stands on the other side. I could special-case the tower map, or flip the comparison based on the map name. Giving Room an explicit side field, +1 for right and -1 for left, is clearer and keeps the data in one table. For the left case the whole sprite must clear the wall, so the comparison uses posX + width being less than the wall's pixel column. Checking posX alone would let the boss overlap the wall. The existing per-pixel overlap loop still catches a boss buried in the wall itself. The comment above the loop needs rewording too, since "right of the wall" is no longer always true.

The Slime_1-2 and Main_4-1 entries get side 1. That keeps their current behaviour exactly, with the same strict greater-than comparison.

TheStoryCanBePlayedInOrderFromANewGame lists milestones as named predicates, and the playthrough has to satisfy them in order. The tower adds three: visited[3] set, meaning the tower was entered; beaten[3] equal to 1; and the treasure bit 1 << 2, the ウィンドエメラルド, which lies behind the door of light. These go after the hall's trapdoor, because that is how the player reaches the tower. If the walker cannot reach them, the faults vector reports which milestone failed. That is the signal I want when the generated tower is unplayable.

The coordinates I give must match what the tower plan asks the generator to keep bare and where it puts the gate's wall. If the plan puts boss 3's wall anywhere but column 56, the solid-cell check fails. That failure is intended, because the plan and the engine's hard-coded edits have to agree.